When a caller keeps the camera handle from a sensor after dropping the sensor's last handle, images stop reaching the caller, but the camera keeps acquiring. It still reports itself as running, and it probably keeps its hold on the device, so the next sensor built for that camera may not get control. We want the camera to end with its sensor. The kept handle should report that it is not running. Commands such as Stop, Start and SetExposureTimeUs should fail as NOT_CONNECTED, with a message that names the sensor. Reading the serial number should still work, and a newly built sensor should have write access to the camera.

The end-to-end test for this case pins down the old behaviour today. It builds a sensor with an image callback against the emulator and the fake camera, waits for a few images and drops the sensor. It then checks that the image count stops growing, asserts that `camera->IsRunning()` is still true and calls `camera->Stop(5s)` itself to clean up. So a leftover camera handle still counts as a live camera: acquisition runs with nowhere to deliver, and the caller has to know to stop it. That is surprising. It probably also leaves the device held, so a second sensor can't take it over.

I'll make the sensor's release end the camera's run. After that, the camera handle becomes a husk that answers truthfully. `IsRunning()` returns false. Start, Stop and SetExposureTimeUs throw an SDK Exception of type NOT_CONNECTED, and the message says the camera was released with its sensor and that the sensor should be built again. Stop also throws rather than quietly succeeding, so callers learn that the camera is no longer under their control. GetSerialNumber is plain identity, not a command, so it keeps answering. I won't keep the handle running and merely discard images. That hides the stale state and keeps the device from the next owner.

Ending the run from the sensor's teardown takes some care in the camera. The last handle may be dropped on an SDK thread, for example inside a callback, where waiting for the acquisition thread could deadlock. So the ending must not block there and must block elsewhere. Commands issued from the acquisition thread, or from a log callback inside another command, need clear refusals rather than hangs. Images that arrive after the stop should be counted as dropped, so the destructor's received/reported totals still add up. The camera unit test that balances those counters then has to add the dropped-at-stop count.

The test should hold all of this in one place. It keeps the camera handle past the sensor and checks `IsRunning()` is false. It runs each of the three commands and expects NOT_CONNECTED with "sensor" in the message. It checks that the serial still matches the fake camera and that no image arrives in the next 200 ms. Then it builds a fresh sensor against the same camera and checks `CheckWriteAccess()` is true. The existing check that the thread count falls back to its starting level afterwards stays as it is.